A slide's scale is read in more than one place and the places don't always agree. The zoom label, the status bar, the properties window, the ruler and the microns per pixel written into a new annotation file should all show the same scale and magnification for a given slide. This should hold whether the scale comes from resolution tags per centimetre, resolution tags per inch, or a scanner's description. A slide with no real scale (no tags, or an image tool's 72 dpi) should show no magnification anywhere and measure with the default. For Aperio files, the bar and the properties window should show the named objective (AppMag), and MPP should be the scale.

This file checks the zoom rules of a view that has no window: the start level, the zoom steps, the slider's steps and the magnification cap. It also holds a table test of `micronsPerPixelFromSlide`, which takes a description string, a magnification and a resolution and returns a value plus a fallback flag. A few direct checks of `parsePositiveNumber` follow the table. The table covers Aperio's MPP and AppMag, "Resolution = … um" and "Resolution (um) =". It treats 96 and 72 as image-tool defaults that fall back, and reads 101600 as 0.25. It lets a scanner's objective or its own text outrank a 72. It rejects values of 0, infinity, NaN, negative numbers and decimal commas, and it accepts an MPP that runs to the end of the text with no "|".

The problem is that these tests only prove the helper on its own. Users see the scale through the zoom label, the status bar, the properties window's Magnification row, the ruler and the MPP a new annotation file records. Nothing here shows that those all take one value. The tag-based path is another weak spot. A resolution expressed per centimetre and the same resolution expressed per inch have to end up at the same microns per pixel. The helper takes a single bare resolution number, and the table passes it per inch, multiplying a per-centimetre value such as 20040.08 by 2.54 beforehand.

I will check the scale where it is actually used. The real-slide suite gets one test that builds small pyramids with vips in either resolution unit, sets ImageDescription and resolution tags with tiffset, opens each file in a view, and compares every surface against the expected label, bar text and properties row. The real pyramid's tags are checked against OpenSlide's reading of them. With that test covering the consumers, this zoom-rules file no longer needs the table or the `MicronsPerPixel.h` include. Its header comment should then describe only the zoom rules.

Before dropping the table I have to make sure its edge cases survive somewhere. These are the zero, infinite, NaN and negative values, the decimal comma, the " um" appearing before the key, a resolution with no " um" at all, and the negative magnification with negative resolution. The new slide test names 72 dpi and the no-tag case. Whether the remaining parsing cases are still covered still needs a look. If the helper's signature changes to carry a unit, any other callers need updating too.

The new test should pin down several things. For each slide, every place reads the same scale, and per-centimetre and per-inch tags for the same resolution give identical results. The no-scale cases show no magnification anywhere and use the default microns per pixel. An Aperio description shows AppMag as the magnification and MPP as the scale. The properties row is compared as text to six digits so that rounding differences between places show up.